Re-preparing the display (a second display_init) leaves every earlier atlas record and rectangle allocated. Buttons and sample icons keep pointing at old rectangles whose atlas image is already freed. After re-preparation, held sprites should show the current atlas, and the old atlases should actually be freed.

Today display_init moves atlas_root aside, loads a fresh dictionary and calls atlas_release_images on the old map. That deletes each old atlas texture and nulls the atlas's pointer, but keeps the texture_atlas records and their subtexture_slice rectangles, because buttons and sample icons copied those pointers. Each preparation therefore leaks a full set of records. The held rectangles also probably still carry a texture pointer to the image that was just deleted, while the tables get new rectangles. Re-pointing every holder instead would mean finding every copy, so I'd rather keep the old rectangle objects alive and recycle them. I'll replace atlas_release_images with atlas_retire(replaced, newer). For each old rectangle it looks up the namesake in the newer atlas of the same file, copies that one's texture, edges and pixel sizes, deletes the fresh one and puts the old pointer in its place. It then frees the old texture and the record. A rectangle with no namesake, or whose file has no newer atlas, goes on a never-freed orphan list so it stays readable.

This must run before anything takes sprites from the new map, which is why display_init calls it right after atlas_load. atlas_root and the orphan list become never-destroyed heap objects. The sample test can't hand atlas_root a heap atlas it expects to live on anymore, so it should use a local one it erases. Tests should pin down that table entries keep identical pointers with the new texture and coordinates across two preparations. A changed dictionary should move kept rectangles, and a dropped name should leave its table entry null while the old rectangle stays readable.